On Windows, when a player names a team file under Program Files, the command-line companion opens that file itself. But an older game without a manifest reads and writes the per-user copy in the VirtualStore. So the companion shows or compares stale data. It should use the copy the game uses, and say so on stderr.

The window already swaps in the VirtualStore copy through fileTheGameUses, but that lives in the winapp namespace, where the companion cannot reach it. I am moving it into teamfile::win32 and adding a UTF-8 form, perUserCopyInUse, that returns an optional. That way the caller can tell whether a swap happened, and print a note only when it did. The companion's platform layer wraps it: the Windows build forwards to teamfile::win32, and the POSIX build always returns nothing. In the companion's teams code, teamFileInUse takes a path. It returns the path unchanged when there is no copy. Otherwise it writes the usingPerUserCopy message, prefixed with the program name, to context.err and returns the copy.

The diff command's oldPath routes a named older file through this, but not a backup number, since a safety copy is found differently. The other commands that read FILE probably need the same treatment and still need a look. A path that is not valid UTF-8 must fall back to itself, not throw. Tests should pin down that POSIX never swaps and that nothing is printed when no copy exists. Where possible on Windows, they should also check that a swap happens and the note reads as expected.